The page reaches the app through two bridge doors that are shaped differently. Page commands return a value from a function pointer. The shell's "shell:*" services answer through a WebKit-bound reply that is owned by the shell itself. We want both doors to share one call shape, with each call answered exactly once, so that one dispatcher in the app can serve both.

Today the shell's Options holds a CommandRunner that returns Result<json::Json>. The webview code runs it on the command thread and posts the answer back to the main loop through reply_ok or reply_err. Shell services work differently. They live inside the shell and take a raw Reply* that wraps WebKit's reply and the JSCContext, and they must answer it exactly once through reply_ok or reply_err, which free it. The shell therefore hard-codes its own services, and any call that is never answered leaks WebKit's reply.

I'll replace CommandRunner with a CallRunner that takes a core::Reply from core/call.h and answers it once. Options gets a second slot, run_service, which is called on the main loop. main wires the two slots to dispatch over command_table() and service_table(). The WebKit-bound struct becomes private to the webview as PageReply. Its wrapper posts the answer to the main loop, because the reply may be answered from any thread.

A queued job has to be copyable, so the reply is held in a shared_ptr. If the job is dropped unrun at exit, it should still answer. Tests should pin down that each call, including an unknown name, produces exactly one ok or err answer.